The password window opens the main window by itself when the right password is typed. That ties it to the start-up code, which is moving to another layer. Let whoever shows the password window decide what happens on a correct password, so start-up can live elsewhere.

Today `frmPassIN::OKButton_Click` checks the typed text with `SameSecret` against the stored password. On a match it unloads the form and calls `Show_Main_Window` directly, so the form's source depends on the start-up header. I want that dependency gone: `Show_Main_Window` and `Main` are leaving that start-up file, and the test helper will include `app/startup.h` instead. Rather than keep a back-reference to wherever start-up lands, I let `Show_Password_Window` take a `std::function<void()>` and store it on the form as `openMain`. The header then needs `<functional>`.

`SingleForm<frmPassIN>::unload()` probably destroys the form. So in the OK handler I copy the callback to a local before unloading, then call it only if it is set. An empty callback should just close the window. Callers now pass `&Show_Main_Window`, as the test's `open()` does. A test should pin down that a correct password runs the callback once, after the password form is unloaded.